During long commands that report many small steps, the progress bar repaints itself immediately each time its value moves a pixel. In a window that holds a GL view but is drawn without GL hardware, each of those repaints redraws the whole window, so a thousand quick steps can cost many full-window redraws and slow the command badly. The bar should still end up showing the right value. It should be painted only when pending events are handled, not at every step.

Today ProgressReport::begin sets the bar's range and calls setValue(0), and step() increments done_ (up to total_) and calls bar_->setValue with the clamped count. A QProgressBar repaints synchronously when its value moves far enough to change what it shows. Without GL hardware, the GL view makes that a repaint of the whole window, so a tight loop of steps spends its time painting. I don't want to throttle by percent or time, because shownPercent_ already covers other display. I also don't want to drop setValue calls, because value() must stay exact. Instead I'll route both calls through a small private helper, setBar. It turns off updates on the bar, sets the value, and turns updates back on. The immediate repaint is suppressed, and re-enabling updates should leave an ordinary deferred update that the event loop coalesces into one paint. That this repaint really gets scheduled is something the test has to confirm rather than assume.

The test builds a Window with its bar and a CommandRun that offers no cancel. It begins a report of 1000 and installs an event filter on the bar that counts Paint events. After 1000 steps it checks that value() is 1000 and that no paint has reached the bar yet. Then it calls processEvents and requires at least one paint, which proves the bar is not left stale. The header needs the new private declaration.